The RTF corpus test that compares our reader's text with LibreOffice's output exempts whole files when LibreOffice gets any part of them wrong. For those files it checks only a fixed string, or only that our text is not empty. So a regression anywhere else in such a file goes unnoticed. Several new corpus files also have small, known LibreOffice mistakes that would otherwise fail the comparison.

Each LibreOffice mistake should be corrected in its reference text, with the reason recorded beside it, and the rest of the file still compared in full. The truncated-file case should check our exact text.

Today `libreOfficeFaults` holds one entry per file, and `knownFault` returns it. The loop then stops comparing against the reference. If the entry has `ourText`, our comparable text must equal it; otherwise it only has to be non-empty. That is coarse. For the unclosed-font-table file the whole body comparison comes down to one literal. For the missing-final-brace file, any non-empty output passes. Adding files such as the Cocoa surrogate cases or the TX Text Control `\upr` case this way would exempt files where LibreOffice is wrong about only a few characters.

I want the exemption to be as narrow as the fault. Each entry will say what LibreOffice writes, what the file really holds, and why. A `mended` function applies these swaps to LibreOffice's comparable text before the normal equality check, and everything else in the file is still compared. The loop does not return at the first match, so one file can have several entries. The surrogate file needs three: the `hi`, `lo` and reversed-pair lines.

The two files that are not about wrong text keep their own branches. For the not-RTF file, `readRtf` must return false, because the pane shows it as plain text. For the missing-final-brace file, LibreOffice writes nothing, so there is nothing to mend. I pin our exact output instead, "Hello world in {RTF}" followed by an ellipsis, which is stronger than the old non-empty check. The unclosed-font-table file becomes an ordinary mending entry that turns the lone "Verdana;" into the body followed by "Verdana;".

There are a few edge cases. `QString::replace` swaps every occurrence, which is what I want for the six-per-em space that LibreOffice puts before each blank in the file that is a single 23k line. It also means each search string must be specific enough not to hit text elsewhere in its file; "?npaired" and "[G][Γ]" look specific enough. The entries must be written in the comparable() form, since `mended` runs after `comparable`. The literals hold `\u` escapes in narrow strings decoded with `fromUtf8`, which probably relies on the execution character set being UTF-8; that needs a look on every compiler we build with. If a reference file ever stops containing a search string, the swap does nothing and the comparison stays strict, so an out-of-date entry cannot hide a regression. The `_qs` literal in the truncated-file check also needs the right Qt string-literal namespace in scope.

Some entries only pass together with reader changes. The legacy `\pn` list file depends on how `\ls` is resolved when the file has no list table. The `\upr`/`\ud` case depends on keeping only the `\ud` half. The `\cpg65001` font depends on decoding bytes with the font's own code page. The reader is gaining override-level formats, a footnote mark keyword, and a deeper group limit, where deeper groups now share the deepest state rather than being skipped. I need to confirm that the corpus files behind those cases read correctly before I trust the mended comparison on them.

What the test should pin down: every corpus file except the not-RTF one and the truncated one is compared in full against its mended reference. Each mending entry records LibreOffice's actual mistake and explains why the file's text differs. The truncated file yields exactly the known text. When a comparison fails, `firstDifference` should still point at the first mismatch after mending, so any remaining difference is ours to explain.